Every input the sweep reads, such as a CSV given to --resume, chart or compare, is read whole into memory whatever its size. A huge or mistaken file can therefore take a great deal of memory before anything is said about it. I want a fixed upper bound on input size. A file past it should be refused by its size, with a message giving the path, its size and the bound, before any of it is read. The runs CSV should also gain rows as runs end and always end on a whole row, even when a write fails partway.

Today ReadInputFile checks that the path is a regular file, opens it and assigns the whole stream into the string through istreambuf_iterator. Nothing looks at the size first. A failure to open gives only "cannot read" and the path, with no reason. So a quarter-GiB file is read in full before the sweep can complain, and a file that keeps growing has no bound at all. I take the size with fs::file_size and refuse anything past kMostInputBytes with a message like "cannot read <path>: it holds 256.0 MiB (268435457 bytes), more than the 256 MiB the sweep reads of an input; give a smaller file". A stat error now carries its message. The size can change between the stat and the read, so I read in pieces and stop one byte past the bound, which refuses a file that grew after its size was taken.

For the runs CSV I want a RowsFile that opens an existing file for append, through a link to its target via ReplaceablePath. Each Append is one fwrite and fflush. On success it adds to the size it last knew whole. On failure it closes the file and resize_files it back to that size, so the file ends on its last whole row. The other outputs already go through a temporary file and a rename, and I could reuse that path for every row. But that costs time in the square of the rows, and it needs room for a second copy on the very disk that may be full. Cutting back removes only the bytes this Append added. The error names the path and errno, then says whether the cut-back worked.

A check on an output path that does not exist but is a symbolic link belongs with this too. Writing through the link would leave an empty file at the target, and a rename would replace the link with a regular file. So CanWriteOutput should refuse it and say to give the file's own path. The callers that read CSVs or append runs still need a look, so they use these two entry points.

The tests should pin down four things. A sparse file of kMostInputBytes + 1 bytes is refused with the exact message, and the output string is left empty or untouched, which shows the content was not read. A file of a hundred thousand bytes is read whole, ending on the expected tail. Appends to a file that already holds a header come after its bytes and in order. Opening under a missing directory fails with a message starting "cannot write <path>: ". A failed write on a full disk is hard to make in a unit test, so the cut-back path gets no direct test here.